The settings grid (StringGrid3) is read and written all over the code through bare coordinates such as (1, 13), (3, 14) and (1, 16). The source mode is tested by comparing Edit8 with the literal strings "quendal" and "kouho". Nothing says what a given cell holds. A typo in a row or column, or in a mode word, fails silently. Anyone who changes the layout has to hunt down every raw pair. The command-line screening and charting entry points should name the settings cells and the mode word they use, and behaviour should stay exactly as it is now.

In this file, chartCandidate and screenCommand poke StringGrid3 directly. Column 1 of rows 13 and 14 holds the range start and end codes, and column 3 of the same rows holds their resolved row numbers. Cell (1, 16) is the "candidates loaded" flag. Edit8 is set to the literal "kouho" to enter candidate mode. The same coordinates show up elsewhere with the same meanings: the form's settings handlers, the screening pass, and the loader in Button31Click and Button32Click. So the real problem is the lack of one named definition of the settings layout and the mode words, not any single file.

I plan to use the shared named cells that the other files are switching to: kRangeStart, kRangeEnd, kRangeStartRow, kRangeEndRow and kCandidatesLoaded. WorkingTable's cell and setCell should take such a position directly, as the other call sites already do. I will also take the mode word from kKouhoWord. One alternative is to add a wrapper helper just for this command file. Another is to keep the numbers with a comment. Either one would leave the layout defined in two places, which is the thing I want to remove. Reads elsewhere now go through a mode() accessor, but writes to Edit8 still need the text itself. So this file builds a std::string from kKouhoWord instead of introducing a setter. I assume kKouhoWord is a string_view-like constant. If it lives outside the settings namespace, it presumably comes from source_mode.h, which I include together with settings_layout.h.

Edge cases: setNumber is called with the row positions, so the named position type has to work with the numeric setter as well as the text one. The mapping has to stay exact. kRangeStartRow must be (3, 13), not (1, 13). If I mix up the start and start-row cells, the "0" reset after start-up would overwrite the saved range code, and chartCandidate would write a code where a row index belongs. The order of steps in screenCommand stays the same: reset the rows, then apply --from and --to, then mark the range as saved, then clear the loaded flag, then apply --kouho.

A test should pin down behavioural equivalence. Run the screen command with --from, --to and --kouho, and check that StringGrid3 holds the same values at (1,13), (1,14), (3,13), (3,14) and (1,16) as before, and that Edit8 reads "kouho". For chartCandidate, check that both range rows are set to the candidate's row number. A small test on the layout itself, asserting each named cell's coordinates, would catch a transposed definition right away.